Startup is slow because the first sound, music and main graphics archives are read and decoded only after the display backend is up, when the form first asks for them. That file reading and decoding could overlap display startup instead of adding to it. Loading those archives should cost little or nothing by the time the form needs them. Behaviour and error reporting must stay as they are.

Right now TDXImageList::LoadFromFile clears FItems, reads the whole file and calls LoadFromMemory. That parses the picture views, decodes each item and rethrows the first fault in archive order. TDXWaveList::LoadFromFile likewise reads and parses its waves on the spot. main() sets up the SDL backend before any of this runs, so archive I/O and decoding sit on the critical path after the display starts. I plan to start preloads for Data\Sound.dxw, Data\Music.dxw and Data\MGraphics.dxg in main, before SetBackend. Each loader first asks the preload facility for a finished result under the same fileName and falls back to the existing path when there is none.

For that, the picture decoding has to be callable without a TDXImageList. I am lifting the body of LoadFromMemory into a free function, DecodePictureArchive, that returns the item vector. LoadFromMemory becomes a thin wrapper around it, so the decoding logic is not duplicated. It also keeps the same fault ordering and EArchiveError text for both paths.

The taking has to be keyed by the exact name string and consume the entry, so a second load of the same file reads fresh. I need to confirm how a preload that failed surfaces. Probably it should return nothing so the normal path re-raises the error with the usual EArchiveError wrapping. Tests should check that a preloaded and a directly loaded archive give identical items, and that a missing or corrupt file still produces the same error message.